When the order-folder watcher checks an export that has high-risk buyers, the desktop gets several notifications: one per high-risk buyer, then a separate "file checked" one. A tray shows only one message at a time, so the later message hides the earlier ones and the seller can miss the warnings. Each checked file should produce a single notification. When the file has high-risk buyers, that notification should name them. The tray tooltip should also keep the last file's summary after the message goes away.

Right now both the desktop DeskWatch and the watch command connect OrderWatcher::highRiskFound to a separate HighRisk notification for each buyer. Each then sends a FileChecked summary from its fileChecked handler, and DeskWatch appends file.problem to it. Sent close together, those messages cover each other. I'll write one shared function, notifyFileChecked, in the notifier file and call it from both fileChecked handlers, and I'll drop the highRiskFound connections.

The function lists at most kListedHeld entries from file.highRisk, each through highRiskNotice. If more are flagged, it adds "…", then the file summary, then the short problem text if there is one. It uses Kind::HighRisk when any buyer is flagged and FileChecked otherwise, so the title still signals risk. Because it takes a CheckedFile, the file has to include orderwatcher.h and QFileInfo, and the header only needs a forward declaration. DeskWatch should also keep the last summary for its tooltip. A data-driven test should cover zero, two, and more-than-listed flagged buyers. It should check that exactly one delivery happens, with the right title, body, and ellipsis.